The graphstats usage text only says that ./graphs/ and ./logs/ must exist. It does not say which modes need them or what happens when they are missing. Users should learn from the help that details and versions need both folders, and that without them a run stops at once with status 2. The other tools' help texts say the same about their result folders.

The help text now says that details and versions append to ./graphs/all_graphs.csv and write ./graphs/NAME.csv and ./logs/isolated_NAME.csv, and that matrix writes ./mNAME. It then says flatly that ./graphs/ and ./logs/ must exist. That reads as if every mode needs them, though matrix writes to the current folder. It also hides the consequence: a user has to guess whether the tool creates the folders, skips the output or fails. The existing exit-status line already gives 2 when a file cannot be written, so I tie the missing folders to that status. I state that the run ends at once, which matches the wording I am putting into the usage text of logcost, reduce, tunnel and graphmat.

Before I commit to "at once", I still need to check that the code really tests for these folders at startup, and only in the details and versions modes. If it only fails later on the first write, the text is wrong. A test should run details with ./logs/ absent, expect status 2 and no rows appended to ./graphs/all_graphs.csv, and check that matrix still succeeds without either folder. docs/USAGE.md probably needs the same sentence.